The row tables for the large families, the cash-flow family and the bond family, are each written as one long list. That makes them hard to read and maintain. Each family's rows should be written in separate groups, one per part of the family. The order of the rows must stay exactly as it is today.

Today a FamilyTable's rows are one vector of SubTopic<Family>. A big family like CDCF (single cash flows, annuities, perpetuities) or CBV (valuation, yield, volatility) needs all its rows in one long initializer. I want each family to declare static functions such as SingleRows or ValuationRows that return one part, and then stitch the parts together in order. A small generic helper in this header, JoinedRows, takes an initializer_list of vectors and appends them in sequence. That keeps the joining in one place, and each family does not need its own loop. It needs <initializer_list>. While here, I'll collapse MemberOf onto one line. That is cosmetic.

Order matters. The joined rows have to appear in exactly the order the groups are listed, and within each group in its own order. An empty group should add nothing. The helper copies the rows, which is fine for table construction. The family sources still need to define the group functions and build their tables with the helper. CBV also gains a ResultVariable that I'll need to implement. A test should check that the joined table for each family matches the old single list, with the same rows in the same order.